When a poll runs under the wrapper and a newer program is installed, it defers to the newer one. But every short-lived poll that follows asks the newer program the same question again, as if it had never been answered. Once the answer is known, later polls should defer straight away, without waiting for another answer and without touching the nested poll's recorded state.

Today the asking thread and the watch share the newer program's answer only in memory, so the answer is gone when the process exits. A `--once` poll under the wrapper lives for a single turn, which means each new one asks again. I want the answer kept in a small memory file, written atomically as JSON. It records the program path, its version and its file identity (device, file, size, mtime_ns), along with the asking state, pid, since_ms, silences, next_ask_ms, ran_out and named. A missing or malformed file simply reads as no record, so nothing breaks if the file is lost. A failed write is only traced, because losing the memory costs a repeated question, not correctness.

There are edge cases. A question another process is asking counts as under way only until its answer limit plus a slack (kAskingSlack), since a loaded machine may start the program late. A stored time that lies ahead is trusted only if it is no further off than the longest silence pause plus that slack. This guards against records from before a restart, when the machine clock began again. A program replaced in place should probably fail the identity match and be asked afresh.

The test should run the inner poll twice. Both runs exit 2 with empty stdout and the HANDOFF_DEFER line. The second must not print READY:. The nested info.json content must be identical before and after it. This replaces the old check that the file does not exist.